Storing one setting in the settings file changes other lines it should not touch. A line ending in an extra carriage return loses it on every write, so another setting's value (here "/in\r") changes whenever some unrelated key is saved. Storing a value must write every other line back exactly as it was, and repeating the same store must not change the file.

Today `Store` gets its lines from `splitLines`, which splits on '\n', drops a trailing empty piece and chops one '\r' from each line. It then rebuilds the file from those lines, probably joining them with '\n'. Take a line stored as "Source=/in\r\r". It comes back as "Source=/in\r". `Lookup` strips one more return from that, so the value reads "/in" instead of "/in\r". Each write of an unrelated key therefore strips another return. Normalising every line to bare '\n' would not help, because it still rewrites lines nobody asked to change. Instead, I want `Store` to keep each line as it stands, including the return of a CRLF ending. It should strip one return only on a copy it uses to spot section headers and value lines. `splitLines` should keep its present behaviour for `Lookup`. It can be built on the same raw split plus a per-line helper that removes one trailing '\r'.

The edge cases are lines with several trailing returns. For example, "[O\r\r\r" loses only one return in the check, so it is probably not treated as a section header and must pass through untouched. The newly inserted "Percentage=40" line ends in a plain '\n'. I still need to check how a replaced value line gets its ending. The test should pin down the exact output text. It should also check that `Lookup` of "source" still gives "/in\r" afterwards, and that storing the same value again returns the text unchanged.